Two copies of the running-applications abstraction exist: one in the MPRIS layer and one in the apps layer, which the QQ Music reader uses. They differ in fields and method names. Make both use one shared definition so the readers and their fakes stay consistent.

Right now `window()` builds a `veltrane::apps::FakeRunningApps` from a brace pair of the QQ bundle id and the pid the user passes. The process is treated as QQ Music whatever it calls itself. That pair only works because the apps-layer `RunningApplication` has two fields. The MPRIS copy also has an optional `localizedName` between them, and it exposes `runningApplications()` rather than `running()`. I am folding the MPRIS version into the apps layer, so the struct gains that middle field. A positional `{id, pid}` would then try to put the pid into `localizedName`. That probably fails to compile and reads wrongly in any case.

I am naming every member with designated initializers: `bundleId`, `localizedName` left empty, and `pid`. Future field changes will then surface loudly. The reader now calls `runningApplications()`. The shared fake has to accept an initial list and also `set()` under its mutex, because the test now replaces its list that way instead of popping from a public vector. The tests should pin down two things. The reader finds QQ by exact bundle id among other apps. When QQ is absent, `snapshot()` is empty and no accessibility requests are made.